Reading a printed map declination (for example "4°30'W 1985 8'E") only reports success as a bool, with the reason in a separate string. A caller cannot tell which part was at fault: the declination, the year or the annual change. Across the project, loaders now return a result that carries either the value or a structured error. This parser should do the same, so callers and tests can act on the failing part and not only on message text.

Today parsePrintedDeclination fills a PrintedDeclination through a pointer and writes a sentence into *error on failure. There are three failure points: an angle that fails readAngle or exceeds 180 degrees, a year with fewer than four characters or outside 1 to 9999, and an annual change that fails to read, has trailing text, or exceeds 10 degrees. Each one sets a string and returns false. The result is assigned to *printed only at the end, which is why the old test checked that a refused parse leaves the struct untouched. The gazetteer and IGRF code are moving to Result with an Error that has a Kind, so I am moving this function to that shape rather than adding a kind out-parameter beside the string.

Each failure will return fail with bad_declination, bad_year or bad_change and the same sentence as before. Success returns the struct. The "left alone" guarantee no longer matters because there is no out-parameter. The header needs to include the error header, and its comment should list the three kinds. Every caller needs to move to the Result form. The tests should pin each refused input to its kind and check that message() still gives the exact reason. The test indexes the reasons by the kind's integer value, so it probably relies on these three kinds being the first in the enum. I need to check that ordering.